When a job's convert list names folders but none of them is a source folder of the job's data type, the job still runs. It converts nothing and reports "completed". This happens with a list meant for another store, or one naming contacts or calendar folders in a mail job. Such a job should fail instead. The message should say why: it should quote the list and show the source's folders of that kind, so the user can correct the job file.

RunJob collects the source's folder names into `folders` through GetFolderNames. After that it goes straight into the record loop, where the Selected filter quietly drops every folder the convert list does not name. A list that matches nothing therefore looks like a successful empty run. I want to check once, right after the folder names are gathered and before any record work starts. The check is satisfied as soon as one folder whose fclass equals job.dataType is Listed in job.convertFolders. An empty convert list means "everything", so it never triggers.

I'm doing this up front rather than counting written records at the end. A job can legitimately select a folder and still write nothing, and the end-of-run count can't tell that apart from a list that never matched. On failure I have to mirror the normal cleanup: Logoff both target and source, clear the current job, then return fail with JOB_FAILED. For the message, I quote every name in the list and at most ten matching source folders, then add "and N more". When the source has no folders of that kind, I say so instead. Paths show levels joined by ^, so I note that too. kKinds is indexed by dataType, which probably covers only the four kinds, and that's worth a look. The test should run a DUMMY source with lists like "Contacts", or "Calendar" plus "Sent". It should expect exit code 3 and the "names no mail folder…its folders are \"Inbox\"" text, and check that nothing was written to the output.